The theme box in the main window's toolbar misleads. At start it shows the first theme by name, such as "Dark", while the window is still unthemed. Once a theme is picked there is no way back to the plain look. If a theme is deactivated after the box was filled and then picked, the log says it was not found and the window keeps its look, but the box still names the missing theme.

The box should always name the look the window actually has. It should offer the plain look as "Default", including when there are no themes or the theme list cannot be read. It should also carry the accessible name "Theme".

Today the box is filled once, in name order, from the suite database's theme names. Its signal is connected only after filling, so startup applies nothing and the stylesheet stays empty. The box still has a current entry, though, and that is the first name, "Dark". So what it shows and what the window looks like disagree from the first moment. Picking an entry applies that theme and logs "<Name> theme applied." Picking the current entry again does nothing. Nothing in the box gets back to an empty stylesheet.

The cure for both problems is a first entry, "Default", that stands for no theme. The theme names follow it in the same name order. Because it sits at index 0, it is current after filling, so the start is honestly labelled without any extra work. Picking it clears the stylesheet and logs "INFO Default theme applied.", which follows the existing message pattern.

I considered leaving the box with no current entry, or adding a separate reset action. Neither lets the user return to the plain look from the same control, and an empty box still says nothing about the current look. One real entry is simpler. It also covers the empty and damaged database cases for free: there the box holds just "Default" instead of nothing.

The not-found case needs more care. When the picked theme has been deactivated meanwhile, the log line and the unchanged stylesheet stay as they are. The box, however, must go back to the entry that was in effect before: "Light" if Light was applied, "Default" if the window was unthemed. I need to remember the last entry that actually took effect, because the change signal only tells me the new one. Moving the box back must not re-enter the handler and log or apply a second time, so I will probably block signals while I reset it.

Index 0 has to be handled before the database is asked for a theme. "Default" is not a stored theme, and looking it up would land in the not-found path. I will also set the box's accessible name to "Theme", since a screen reader otherwise only announces the current entry. I should check whether a stored theme could itself be called "Default"; that would collide, and I am not sure yet whether names are restricted.

The tests shift by one. Light moves to index 2 and Dark to index 1, and the filled box has a count of 3 with "Default" current and the stylesheet still empty. The switching test should go Light, then Dark, then Dark again with no new log line, and finally "Default" with an empty stylesheet and the Default log line. The deactivation test becomes data-driven, with one row starting from Light and one from Default. It should assert the not-found line, the unchanged stylesheet and the restored entry name. The empty database test expects one entry, "Default". The damaged database test expects one entry, and calling apply_theme("Dark") there must still leave the stylesheet empty.